The UI text tests are trimmed to the behaviour that matters. Two tests only restate the font table: which sizes map to which font, and that font's exact ascent and descent. They also check box arithmetic for the empty text, the anchor default and the 1023-character format limit. They break whenever the bundled font or its metrics change. The suite should keep the checks on how too-wide text is cut with dots and stop pinning these fixed numbers.

Today the UiText fixture has two tests in front of TooWideTextIsCutWithDots. SizesMapToTheNearestFont checks that ui_text_font maps sizes 0 to 4 to fonts {2, 2, 1, 4, 4}. It also checks that get_geometry for font 4 gives an ascent of 28/720 and a descent of 8/720. BoxesOfTextsAndOfTheEmptyText checks several things about ui_text_bb. The empty text gets a zero-width box that is 36/720 tall, with its top at AT. A formatted "%d apples" box starts at AT and is as wide as the pixels of "12 apples". A null position falls back to the top-left anchor (-1280/720, 1). Formatted text stops at 1023 characters. Nearly every one of these numbers is a property of the font data or the fixed formatting buffer, not of the text layout logic.

I am deleting both tests outright rather than loosening their constants. A looser version, such as checking only that sizes map to some existing font, would add little over what the cut-with-dots test already exercises through ui_text_bb-style measurement. Elsewhere the same sweep is trimming other UI tests down to fewer, sharper checks. The anchor default, for instance, stays covered by the reduced Ui child-id test, which still asserts that the anchor starts at (-1280/720, 1).

What else has to change: the helpers in the anonymous namespace above these tests, such as pixels_of, units, get_geometry, AT and SIZE, need a look. Any that only these two tests used would become unused and could trip unused-function warnings, so I probably drop or keep them depending on what TooWideTextIsCutWithDots still calls. rightmost_lit stays, since it sits just before the namespace end, and the remaining test probably relies on it. The surviving test must still build and pass unchanged.